Every refusal the middle tier raises while checking who is calling is hard-wired in Chinese: a missing or bad UserID in the login properties, an unknown user, or a login that does not match the database connection's role. A caller whose login properties ask for another language still gets Chinese text. These messages, and every later message of the same call, should come back in the caller's language. They should keep naming the user ids involved, so that a user of any language can tell what went wrong and why.

Today requireCaller reads the UserID from the props and checks it against t_User. It then compares it with the connection's serverUserId, and it refuses by passing Chinese strings glued together with std::to_string to storage::raiseRefused. The language is worked out by languageFromProps, but only at the very end, when the Caller is built. So the refusals raised before that point cannot know the language, and neither can anything raised later that does not carry the Caller along. The refusals here are exactly the ones users meet first when something is misconfigured.

I will work out the language first, at the top of requireCaller, and set it as the language of the whole call with setCallLanguage. Then each message goes through say(), which comes from messages.h. Its templates use %1 and %2 placeholders instead of concatenation, because a translation may need the ids in a different order or place. Keeping the key as the whole Chinese sentence means the Chinese text stays what it was, and the translation tables key on it. The same language value then goes into the Caller, so languageFromProps runs once. The other middle-tier files get the same treatment: nav_tables, the level and GetNextID errors, the group and user refusals. For that, the resource-folder lookup has to move out of the client into a shared text namespace, so the middle tier can find lang/.

Tests should pin down a few things. A props string that asks for English, with no UserID, should yield the English refusal. The mismatch message should keep both ids in their places. A call with no language given should still produce the Chinese wording. It is also worth checking that the language set by one call does not leak into the next call.